Saving a report reads the file back whole to check it, and checking journalled reports reads each one whole to hash it. A full module's report is then in memory twice. Reading should be done in blocks, and the "disk that lost its last byte" test failure must still be caught.

The file system interface is moving from a virtual readWhole to a virtual readBlocks that hands the file over block by block. readWhole stays only as a non-virtual convenience, probably built on readBlocks. The read-back check in saveReport and the hashing in checkReports now call readBlocks. So the FailingFileSystem double's readWhole override, which pops the last byte, would no longer be reached. The ReadBack failure has to be simulated inside readBlocks. I can't just trim each block as it arrives, because I don't know which block is last until the reader ends. So I hold one block back, pass on the previous one when the next comes, and at the end pass on the held block minus its last byte.

The lambda must respect a false from onBlock: once the caller stops, I stop forwarding and skip the final partial block. With an empty file nothing is handed on. If the last block is a single byte, onBlock gets an empty view, which readsBackAs tolerates. A test should check that saveReport gives NotSaved with "the file does not read back as written". It should cover content both smaller and larger than the 65536-byte buffer, so that both the held-back path and the multi-block path are exercised.